Two cases lose track of which object a page or attribute points to. A reference whose hex digits include a character that is not a hex digit is read by the site export as naming an object, with such digits taken as zero. Elsewhere it is not counted as a reference, and it is not cleared when that object is deleted. Separately, a version-1 document whose pages link to old zip-link and clickable-map objects opens fine, but once saved and reopened those links no longer reach the converted objects. Both should keep pointing at the right object.

There are two ways of reading an id out of text, and they disagree. The site export takes a digit that is not hex as zero, so "!RefI:" followed by a picture's id with its last digit replaced by 'O' still names that picture, as long as that digit is zero. The picture in `Linked` is in slot 0, and the test will assert that first. The reference scan and the delete rewrite probably parse the digits more strictly and skip the marker. So the page or table keeps a live-looking reference to a picture that is gone. The rule I want is one reading everywhere: any character that is not hex counts as zero, in attributes and in `<$…>` tags in markup.

I won't make the export stricter instead. Pages already exported or edited may hold such digits, and the export's reading is what users see on their site. Aligning the counting and rewriting with it keeps existing output stable. The test should pin down three things. `FindReferences` on the table returns 6 for the marked attribute. A markup tag made of the first seven hex digits of the placed object's id plus 'g' is counted once against the picture. Deleting the picture turns both into the "ffffffff" form, giving "!RefI:ffffffff" and "<$ffffffff>".

The second problem is in opening old files. A format-1 document with `zipLink` and `mappaClic` records gets those objects converted to `genLink` and `immagine` on open, with new ids. The page markup still carries `<$02000000>` and `<$06000001>` in the old kinds. My guess is that the page's markup version stays at 1 and the tags are never remapped, or are remapped only in a transient view. Then saving writes the old ids into a file that claims the new format, and the tags point at nothing. What I need is for the converted page to be saved with `page_rec::kMarkupVersion` set to 2, and with every tag that named a converted object rewritten to that object's new id.

A tag that named nothing in the old file must come through untouched. In the test that is `<$0600000A>`, since only two `mappaClic` records exist. The trailing NUL on the markup must also survive. I will build the raw file by hand with `RawDocument`. The header version is 1, and the three records share one blob, "GIF89aGIF89azip", in non-overlapping slices at offsets 0, 6 and 12. That matters because overlapping picture blobs are now treated as damage on open, and this fixture must not trip that check. The zip record carries a short-string name of "a.zip". After reopening, the converted file object's caption must still be "a.zip", which shows the object itself survives the round trip and not only the tag text.

The remapping has to happen wherever the version-1 conversion assigns new ids, and the page must be marked changed so that `Save` writes its markup rather than copying the old bytes. I still need to check whether lazily loaded page content goes through that path before saving. If it doesn't, the rewritten markup never reaches the new file. The reopen test uses a fresh `DocFixture`, so nothing cached in memory can hide that failure.